The object factory returns nothing for tool box panel objects and button objects, so levels that declare them load without them. The new tool box builtins then cannot find a loaded panel and fail. The factory should build both kinds, the same way it already builds the items list and inventory toolbars, so tool box scenes work end to end.

Right now CObjectsManager::CreateObject switches on the type code. It builds the popups, toolbar items list and inventory interfaces plus the level classes. Every other kind falls to the default and returns nullptr, with the comment that those kinds come with their interfaces and mini-games. The tool box work elsewhere is landing now: the world gets a CToolboxManager, and _waitForToolbox looks up a kObjectKindToolbox object by name and requires it to be loaded. That needs real objects behind the kObjectKindToolbox and kObjectKindButtons codes. The buttons probably live on those panels, so they belong in the same step.

I'll add two cases alongside the toolbar ones and include the two interface headers. Each case uses new (std::nothrow) with m_pWorldData, wordA and wordB, matching the existing constructors, so a failed allocation still returns null. Everything else stays on the default path. The factory test walks every code. It should pin that these two codes now produce the right dynamic types and that any other unhandled code still yields nullptr.